Several TGA fuzz targets each carry their own copy of a loop that reads every byte of the decoded buffer. The loop exists so the sanitizers flag a buffer shorter than the picture. Because it is copy-pasted, it can drift between targets. I want one shared check that every target calls in the same way.

In this target, after tgaConvertToGrey and the check that bpp is 8, the code walks from info.data to info.data + pixels and adds each byte into a volatile uint8_t sum. The volatile keeps the loads from being optimized away, so ASan or MSan can catch a buffer smaller than pixels. The other TGA targets repeat the same idiom. One of them recomputes the size inline, as bpp/8 × width × height. The loop has no meaning beyond "every byte here must be readable". Each copy risks a subtle miss, such as a dropped volatile or a wrong end pointer.

I'll move the loop into a helper in tests/fuzz/fuzz_checks.h, requireAddressable(ptr, bytes), and call it with the same sizes as now. The helper must still touch each byte through a volatile, or something the compiler cannot drop. It must also behave correctly when bytes is 0. The free of info.data afterwards stays as it is. No separate test is needed beyond the fuzzers still building and running.